The command-line tool no longer fits the document code. Loading, saving, the word filter and the teacher and program folders have left the document object. Settings are now read through an accessor, and the font catalogue now lives with the rendering code. The tool must open, generate, save and render as it did before. It must still read only the program folder's word filter and never touch the teacher's folder. Any warning or error that loading, saving or generation produces should appear on standard error, with warnings clearly marked, instead of being lost.

Today the tool drives the document directly. `MakeDocument` builds a `Document` and gives it a static `CliPrompter` through `SetPrompter`. It sets `doc->folders.program` to `ProgramFolder()` and calls `doc->LoadWordFilter()`. `Open` calls `doc.LoadDocument` and prints `errorMessage` when `loaded` is false. `Save` calls `doc.SaveDocument` and echoes `r.path`. `Generate` sets the seed on `doc.engine` and relies on the prompter to tell refusals. `Render` passes `doc.data` as a member. None of these entry points exist in that form any more. File work and the folders now go through a `DocumentActions` object built on a document, a prompter and the pair of folders. The seed is set on the document itself, and the data is reached through `data()`.

I keep one prompter for the whole run, behind a `Prompt()` function, and a small `ActionsOn(doc)` helper. The helper builds actions with an empty teacher folder and `ProgramFolder()` as the program folder, so the rule that the tool writes nothing in the teacher's folder lives in one place. `MakeDocument` then loads the word filter through those actions. I could instead keep a long-lived actions object next to each document. But the actions are cheap to build and the callers only hold a `Document&`, so building them on demand keeps the signatures as they are.

The actions return a `CommandResult` with a kind and a message instead of a load or save struct. A shared `Report` flushes `out()` first so the two streams do not interleave. It prints the message on `err()`, puts "Attention : " before it when the kind is `Warning`, and returns `done()`. `Open` becomes a single `Report` call, so a message is shown even when loading succeeds. That probably covers the new notice about settings a file could not be read, built by `UnreadSettingsMessage`. I still need to check that such a notice comes back with `done()` true, or a readable file would count as a failure.

The prompter has to change to match. Before, `Warning` fell into the default branch and answered `Yes`. Now it joins `Information` and answers `Ok` without printing anything. This matters because a warning is now reported once, through the result, and printing it in the prompter as well would show it twice. `Error` still prints its text. For generation I call `Report(GenerationReport(r))` and keep the switch on `r.outcome` for the exit codes. I need to check that a refusal is not also sent through the prompter as an error, or it will appear twice.

`Save` used to echo the path the document reported back. Now I compute the path myself with `EnsureDocumentExtension` on the absolute path and pass it to `SaveTo`. That way the path I print is the one actually written, extension included. When a failed save carries no message, I keep the old fallback "Impossible d'enregistrer " followed by the output name, wrapped as a `CommandResult::Error`, and still return `kInputError`. `Render` only changes from `doc.data` to `doc.data()`. The `FontCatalog` include moves to `render/`, and I add the `DocumentActions` and `DocumentValues` headers.

Tests should pin down several things. Saving to a name without the extension writes a file with the extension and prints that full path. A load error goes to stderr and makes `Open` return false. A file whose settings are partly unreadable still opens and prints a line starting with "Attention : ". A generation refusal prints exactly one message and maps to its exit code. Nothing is read from or written to the teacher's folder.